When a VMDK snapshot chain has its base disk moved to another folder, the CLI cannot rebuild the whole disk. The user needs to know which parent is missing, and needs a way to point at the base so that `export` produces the full disk again. Two cases need checking: pointing `--parent` at a file that does not exist should fail with a usage-type status, and a complete chain should export without warnings. Related gaps: VDI snapshots of VMDK disks should find their base, and a plain file must never be taken for a parent.

Parent lookup in `ParentLink` today searches only a single extension (`searchExtension`), and the VDI reader sets it to ".vdi". So a VirtualBox VDI snapshot of a VMDK or VHD disk can never find its base, because it names the VMDK's ddb.uuid.image. To fix that, the field becomes a list of extensions, and the VDI reader searches ".vdi", ".vmdk" and ".vhd". Matching by UUID also needs a second identity on each reader, an own-UUID alongside `ownId`, so a VMDK can present its ddb.uuid.image to children of another format. With a wider search, candidates must be real images with an identity. A plain text file named as a parent must produce the "was not found" warning and must never be stacked under the child.

For the CLI test I want the same outcome shown end to end with the VMDK fixture chain. I copy snap1 and snap2 into one folder and base into another. `volumes` should warn "the parent base.vmdk (" so the user learns what is missing. `export` with `--parent` pointing only at the base should then fill in the chain, emit no "warning:", and write bytes equal to final.raw, which pins down that snap1 is still found next to snap2. Separately, `info` with `--parent` on a nonexistent path should exit with status 2, which is probably the bad-argument code, not the open-failure code 1.